In MojoColour::process, the second saturation stages on the driven and reference copies run one after the other. Each runs its own serial DC-blocker recursion, so the two chains cannot overlap, and this stage costs more than it needs to. It should run faster and give bit-identical output.

Today process runs driven2 over drivenCopy with StageRendering::interleaved, and only then runs reference2 over referenceCopy. Each of these stages keeps one DC-blocker state across the channels. When the stage is stateful, its per-sample recursion is a dependency chain that the CPU has to walk serially. The two stages are independent of each other, so I can step both blockers in the same loop and let their recursions overlap. I am putting a static SaturationStage::renderInterleavedTogether next to renderInterleaved, because it needs the stage's private state, and calling it here with the write pointers, channels and n.

It only takes the joint path when both stages are the stateful stage cascade and the channel count is in range. Otherwise, for example with a clip cascade, it falls back to calling renderInterleaved on each stage. A test has to pin down that the samples come out exactly equal to rendering each stage alone. It should cover both the joint path and the fallback path, and use channels of unequal length.